The interaction agreement test derives its reference node forces by spinning up a whole test session, applying study defaults, sizing five state arrays by hand and running the scan and refine stages against the session. Now that the expansion stages can be solved from plain bridge inputs, the test should get its textbook forces straight from that solve. It should also follow the defaults header to its new location.

TextbookNodeForces builds a TestSession and applies kSpanCountDefaults to its state. It sets SpanCount and SpanLength, Redims RailForce, RailDisp and the three turn-point arrays to spans + 1, then calls ScanLeftExtension and RefineLeftExtension on the session. Finally it slices RailForce from index 1 through spans + 1. None of that session setup has anything to do with what this test compares. The case code is already moving to SolveExpansion, and that solve returns its result rather than writing into AnalysisState, so the test can do the same. I pass SolveExpansion spans copies of spanLengthCm, plus ResistanceP, ResistanceP0, TwoEF and BeamThermalStrain, all taken straight from the StudyDefaults. That way no session or state is involved. EqualSpanBridge probably builds much the same input from a state, but calling it here would mean making a state just to read from it. I replace the two EXPECT_TRUE calls with a check that the outcome is kSolved, then slice railForce with the same 1 to spans + 2 bounds. The railForce array has to reach index spans + 1, which is worth checking when I look at the solver.

The includes change as well. The test now needs constants/study_defaults.h instead of studies/study_defaults.h, and it no longer needs test_session.h. The agreement assertions themselves stay the same, and they should still pass if the new solve matches the old staged path.